The command-line tool logs users in through a shared database account, yet operators now hold their own server accounts. Two things go wrong. A command that carries its own user option still logs in as the tool-level user. Without an explicit database-user option, the login should use the operator's own server account, or the accounts configured in the deployment settings, rather than the tool's shared account.

Today main builds `connection` from `args`. For host, port and database, a command that declares its own `name=` option drops the tool-level value and uses its own when it has one. "user" is missing from that list. The login block then reads the code with `args.required("user")`, so a command-level user is ignored. I add "user" to the override list and read the code from `connection`. `args` stays in place for the other settings.

The second problem is the accounts passed to `db::login`. It always receives `databaseAccounts(args)`, and that probably falls back to the shared application account. Passwords now live on the server and the table keeps none. So unless the operator asks for `--db-user`, the tool should pass `deploySettings(args).accounts`. When that list is empty, the user probably authenticates with his own server account. I branch on `args.has("db-user")` and do not change `databaseAccounts` itself, because other callers may still depend on its fallback. That is worth checking.

Tests should pin three cases. A command-level `--user` overrides the global one. Login without `--db-user` uses the deploy settings' accounts. With `--db-user`, the explicit account is still used.